The MPRIS session test checks that a channel change is announced, but it checks the signal watcher only once, right away. If the PropertiesChanged signal comes a moment later, the test fails for no good reason. The test also never checks volume. A desktop panel that sets the player's Volume over D-Bus should move the app's own volume, and that change should be announced back. The test should wait for the announcement and should put the volume back as it found it.

Today the test waits up to 10000 ms for the metadata track id to become "/org/sintonex/canal/1". It then calls watch.saw a single time, looking for a Metadata change whose xesam:title is channels[1].name. The signal that carries that map does not have to arrive in the same instant the property reads back. So a one-time check can run before the watcher has recorded it. I'll wrap that predicate in waitFor with a 5000 ms limit, the same way the other checks in this test are written. I won't add a sleep. Polling until the signal appears keeps the test quick when things work and lenient when they are slow.

For volume, I'll call org.freedesktop.DBus.Properties.Set on kPlayer with "Volume" wrapped in a QDBusVariant, the way a panel does, and check that the reply is a ReplyMessage. Then I'll wait for a PropertiesChanged map that holds Volume within 1e-9 of the value I set. The test must not set the volume it already has, because that might produce no signal at all. So if the current volume is within 0.005 of 0.35, the target becomes 0.6. If the check fails, the message prints the Volume the player reports, so a rejected or rounded value is easy to tell apart from a missing signal. Afterwards I'll set the original volume back, since this is the real master volume. The raise path in PlayerSession now looks up the tray by its name and casts the result, which probably needs a look so the whole test still links and runs.